A study file whose pressure limits are not valid numbers, such as "HC-", "1e5" or "39", opens with a limit of 0 or a meaningless value. Every reading then falls on the wrong side of that limit, and the study's results are silently wrong. Such a limit should count as missing. It should open as the clinic's configured default if that is a valid limit, and as the program's default otherwise. Limits that are valid should keep their value. The study should also remember which limits were replaced and what text they held, so the user can be told.

When a study opens, its four limit texts (awakePS, awakePD, asleepPS, asleepPD) come from the stored row and go into fillStudy unchanged. Whatever reads them as numbers probably takes only a leading number, as the parameters frame used to do, where "alto" showed as "0". Files written by an earlier version can hold a field shifted one Tab or cut short, so texts like "HC-" or "1e5" do occur. Such a text has to be treated as absent, not as a number.

I want one rule for what a limit is, in readPressureLimit. It accepts a whole number from 40 to 300, with surrounding spaces allowed. It rejects an empty text, a sign, an exponent, an inner space and anything that overflows. The settings frame can share the same rule. In openStudy I add replaceUnreadableLimits(row) just before fillStudy. For each of the four fields it leaves a readable limit alone. Otherwise it reads the matching acquisition key, and if the key is missing, throws, or is itself unreadable, it falls back to that key's fallbackText. It keeps the field name, the stored text and the value used, so the interface can report them. I fix the text in the row rather than later in the study, so everything built from the row sees the same value.

The test saves a study whose limits are "HC-", "1e5", "39" and " 75". It then sets the AwakePD key to "95" and the AsleepPS key to "alto". On opening I expect 140 (the program's default), 95 (the clinic's), 120 (because "alto" is no limit) and 75. I expect exactly three replacements, in field order, each keeping the text as stored. A table of cases pins down readPressureLimit's bounds at 39/40 and 300/301, along with the malformed forms and an overflow.